The C++ sources do not follow one layout. In this file, control statements, `else` branches and the anonymous namespace put their opening brace on its own line. Other files fit short member functions onto one line, indent access specifiers by two spaces, write enums on a single line and align macro backslashes at different columns. Every touched file picks up unrelated whitespace noise from whichever style an editor happens to apply. I want all sources to follow a single agreed layout, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This file is the JSON-to-YAML style writer. It has UTF-8 decoding in `nextCodePoint`, re-encoding in `appendUtf8`, quoting through `escapeOf` and `appendQuoted`, plain-key and literal-block checks, and a writer class whose `value`, `map`, `list` and `text` members produce the output. I don't need to touch any of that logic. The problem is only how the braces sit. Every `if`, `for`, `while`, `switch` and `else` opens its brace on a new line, and `namespace` does too. Function bodies also open on a new line. That last part matches the layout the rest of the project is moving to.

The target layout is visible once I look across files. Functions, classes and structs keep their brace on its own line. Control statements and namespaces attach the brace to the same line, and `else` / `else if` sit on the closing brace. Elsewhere the same rules expand short inline functions onto several lines and collapse empty bodies to `{}`. They break enums one enumerator per line, put access specifiers at class indentation, use one space before trailing comments, and align macro continuation backslashes to a wider column. Here that means joining the brace onto the control line for every conditional and loop in the file. The two chains in `appendUtf8` and in the key writing of `map` collapse to `} else if (...) {` and `} else {`.

The alternative is to fix only the files that look worst, or to leave this file alone because its function style already matches. Either way the formatter would still rewrite it the next time someone saves it, and that defeats the purpose. So I reformat every source in one pass with the shared rules. I keep no hand edits, so running the formatter a second time is a no-op.

Several edge cases need checking. Unbraced single statements must stay unbraced. The first branch of `appendUtf8`'s chain, the `written = name` / `appendQuoted` pair and the many one-line `if ... return` guards are examples, because the formatter does not add or remove braces. The long ternary that computes `length`, and the condition that checks `smallest[length]` and the surrogate range, must stay on one line under the column limit. The two-line `reserved` array keeps its aligned initialiser. The `switch` in `escapeOf` and in `value` keeps its `case` labels where they are. Comments, including the note about implicit keys being limited to 1024 characters and the one about top-level text indentation, must not move or rewrap.

Nothing outside formatting should change. No token, identifier or constant such as `longestImplicitKey` or `step` changes. The macro in the record header is probably the riskiest spot, because the backslashes are realigned and a stray trailing space after one would break the continuation. I'll look at that closely. Test files get the same treatment, including the `protected:` specifier and the collapsed empty constructor, so they compile exactly as before.

For verification I'd rely on the existing suite passing unchanged, since the token stream is identical and YAML output for the current fixtures must be byte-for-byte the same. A check that runs the formatter in dry-run mode over the tree and fails on any diff would pin the style down going forward. It would catch a file that drifts back to the old brace placement.